The instant action page builds its Map and Mutator group boxes with two nearly identical blocks of code, each holding a label, a small tool button and a list. That duplication should go, and the widget names, captions, tooltips, icons and selection modes must stay exactly as they are.

Right now buildMaps and buildMutators each create a QGroupBox, a tight column layout, a top row with a stretching label and an auto-raised QToolButton, and then a QListWidget. The only differences are data: captions, object names (groupMap/lbMaps/SpeedButton8 versus groupMutator/lbMutators/SpeedButton7), label text, tooltip, standard icon and selection mode. I'll move those into a small struct of C strings plus the selection mode and the QStyle pixmap. One helper builds the group from it and hands the list and button back through reference parameters, so the existing members are still assigned. That needs QAbstractItemView and QStyle included in the header.

Each caller keeps its own extras. The map group sets its fixed width from PictureSize. The mutator list sets its own tooltip after the build. A table-driven loop would hide those extras, so I'm not using one. Tests that find widgets by object name, such as the map information button, should still pass unchanged. That is what really pins the refactor down.